The CLI's quoting helper lives in a header and namespace called `text` under `cli`, which is easy to confuse with the general-purpose `text` module that commands also use. Give it a distinct name so callers stay unambiguous. Error messages must read exactly as before.

In `runGet`, a missing secret ends with a `cli::Fatal` naming the secret and the environment, each passed through `cli::text::quote`. Other commands, such as the init command, include both the cli quoting header and the general text header, and mix `cli::text::quote` with `text::printable` in the same function. Two `text` namespaces side by side is confusing. From inside namespace `cli` an unqualified `text::` would probably resolve to `cli::text` and hide the top-level one, so the helper is worth renaming before more code leans on it. I am giving it its own name, `cli::words`, rather than folding the quoting into the general text module, because quoting for messages belongs to the command-line layer.

In this file the job is mechanical: swap the include and the two `quote` calls. Everything else in `runGet` keeps its behaviour, including the lookup in `secrets` and the line it prints with its trailing newline. Every other user of the old header has to move at the same time, or the build breaks. The run command needs the new name too, for its new `cannotRun` messages. A test should pin down that the not-found message for an unknown secret or environment has the same wording and quoting as before.